The editor's source does not match what the project's formatter produces. In the struct of editor callbacks, four trailing comments sit one column off from the fifth. Long lines elsewhere also run past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later edit. The code should already be in formatted form, with no change in behaviour.

In EditorCalls, the comments after sections, SYSTM, MONST and ITEM start one column further right than the comment after RPGMAKE. RPGMAKE's declaration, "void (*RPGMAKE)(Game&, EditorFiles&) = nullptr;", is the longest in the group, so it sets the alignment column for all the comments, with two spaces before its "//". The other four comments were probably aligned by hand against a slightly different width. The formatter wants them all on RPGMAKE's column, so I pull each of them left by one space. I am not widening RPGMAKE's gap instead, because that would fight the formatter again on the next run.

The same pass needs to cover the companion files, or the tree will still not be clean. That means splitting the over-long one-line functions and conditions, and re-aligning the case tables in the top-menu test. None of this touches logic, defaults or the test data values, so the existing tests should pass unchanged. Only a format check run over the tree would pin this down.